The parameter window keeps everything it knows about the connected device as loose members beside its widgets: controller name, hardware and firmware versions, the settings block and its layout, the loaded profile, item and tab counts, and whether the site name is on. Some code even learns the device kind from menu check marks. That makes it hard to tell which state belongs to the device, to reset it in one piece, or to set it up in tests. The device state should live together as one unit that the window, settings export and import, and the tests all read the same way, with no change in behaviour.

Today the export and import handlers read the device state straight off the window. DeviceValuesOf calls PlanShowSettings with w.SettingsBlock and its sizeof, the family from ControllerName and HardwareVersion, CurrentBlockLayout(), ControllerName and CurrentProfile(). SnapshotItems copies ControllerName, HardwareVersion, FirmwareVersion and SiteEnabled into the snapshot and plans pages from CurrentProfile(). Export1Click refuses when TabCount is below 1, both before the file dialog and again afterwards, together with scope.interrupted(). Import1Click builds the section name from the three identity strings and works out the family to decide whether the mode name is trimmed.

None of this is wrong in itself. The trouble is that these fields are spread across a window that also owns widgets, timers and menus, so nothing marks which values describe the device and which describe the UI. Elsewhere the device kind is read back from menu items such as ESCSpeedController1->isChecked(). Tests set ControllerName, SettingsBlock, DeviceIdentified and the rest one by one on the window.

I am moving the device state into a single Session member and qualifying every access with it. The other options are getters on the window, or passing a state struct into each function. Getters would keep the fields scattered. Threading a parameter through would touch every signature for no gain. A member keeps the change mechanical and the behaviour the same. PageItems, ChineseChosen() and Prompter() stay on the window because they are UI concerns, so SnapshotItems still reads the mode combo and name box from PageItems.

Some details need care. DeviceValuesOf takes a const window, so CurrentBlockLayout() and CurrentProfile() on the session have to be callable on a const object. SettingsBlock must stay a real array inside the session, or sizeof(Session.SettingsBlock) would quietly become a pointer size. Export's second TabCount check after the dialog has to read the same field that a device reset clears, which it does once everything goes through Session. The SiteEnabled guard around the name box on both export and import keeps its meaning.

Beyond this file, every other reader has to follow. That includes BuildParameterPages, WarnProfileOnce, MarkUnstorableItems, ApplyLinkRules with ItemDefs, ShowDeviceSettings, and CollectDeviceSettings with ItemCount. ShowOfferedPages and ChooseFirstPage should take the device kind from Session.DeviceMode instead of menu check marks. ChooseFirstPage's last argument would come from IsModuleSettingsMode(Session.DeviceMode) instead of the VORTELIN5 check. I still need to confirm that DeviceMode is set everywhere those menu items were toggled, and that the module-settings test matches the old VORTELIN5 meaning. The page tests' identify helper writes the Session fields, and their fixture can move onto a shared persona-window base.

Tests should pin down that nothing observable changes. An export snapshot should carry the same controller, hardware, firmware, site flag, mode text and name as before. Export should save nothing when there are no tabs, or when the device changes while the dialog is open. Import should refuse a file whose section does not match the current identity. A mode name should be trimmed exactly when the family is not FamilyStandard. After building pages, the planned page count should equal Session.TabCount, and the mode combo should exist exactly when Session.SiteEnabled is set.